The removal-log header declares only a way to write one entry. Entries are collected in a buffer that lives elsewhere, and nothing covers starting a log, opening the file, closing it, the uninstall sections, or entries that arrive through the "LOGACTION" message. Shared files also get no reference counts.

Setup needs a complete removal-log writer. Entries are buffered until the target folder exists, and after that each one is written at once. Shared files are counted. A file that cannot be created is reported once. The behaviour has to be testable, so sweepout can reliably undo an installation.

Today the header documents a one-line-per-entry format: a type character ('A' plus a LogEntryKind), the text, then CR LF. It declares only WriteLogEntry, which cuts text to 260 characters and collects entries in LogBuffer while no file is open. That leaves the lifecycle unspecified. Nothing starts a log, moves buffered entries into a newly created file, or closes it. Nothing covers the script's app.unsetup sections or messages from other processes.

I want the header to describe the whole writer. AllocLogBuffer starts a fresh buffer. OpenLogFile truncates or creates the file, flushes the buffer and returns 1 when the file is open. If the file cannot be created, it reports once and keeps the entries buffered, so installation isn't blocked. CloseLog closes the file or drops an orphaned buffer.

For kinds 0 and 1, WriteLogEntry reads CurrentFileFlags. For a shared file it raises the SharedDlls count under HKEY_LOCAL_MACHINE and adds LogFlagShared. It adds LogFlagSelfRegister when the file registers itself. LogUninstallEntries writes the app.unsetup sections without counting or flagging. HandleLogAction validates "LOGACTION" input and rejects unknown kinds, unreadable or overlong text, and embedded CR or LF. SharedDllsKey is exported so tests can read the counts. The failure reporter is swappable so tests can avoid the message box.

The header now needs windows.h for LRESULT, WPARAM and LPARAM, and it pulls its flags from log_kinds.h. Whether the 260-character cut still holds needs a look in the implementation. The copy engine must call these functions in the right order.

A test should compare the log of a small installation byte for byte with a golden file, with the temporary target folder written as TARGET. It should also check the SharedDlls count of a shared file and confirm that the failure report fires only once.